The top-down mouse picture looks flat and unfinished. Its rear half is one smooth shell with no grip texture and no detail. The side buttons are small and dark and hard to read against the body. The front edge between the two main buttons has no break. Now that a lit-mouse composite and a preview mock-up put this drawing in front of people, it needs to read as a real product. The rear should show textured grip flanks, a centre ridge and some vents. The side buttons should be larger and brighter, and there should be a small notch between the main buttons.

Today DrawMouseTop fills the body, lays a faint white "palm" gradient over its bounding rect, then gives the front section a different finish with a groove up the middle. The rear half gets nothing beyond the palm sheen, so from the middle back it is a single dull surface. SideButton draws an 18 by 34 rounded rect with a dark vertical gradient and a faint 0.14 white highlight line. At the sizes the picture is shown it nearly disappears into the shell. None of this is broken. It is a lack of detail, and it shows more now that the mouse is reused in a composite with its zones lit.

For the grips I want the panels to follow the shell's outline exactly rather than being drawn by hand. So I scale a copy of the body about (150, 250), narrower in x (0.84) than in y (0.93). I subtract that copy from the body, which leaves a rim, and intersect the rim with a six-point polygon for the rear half. The polygon's ends slant in toward the centre line, so the panels taper instead of stopping flat. I fill the result near-black and clip to it for a set of diagonal lines at 4 px spacing and 5% white, which reads as fine ribbing. Drawing the ribs as strokes clipped to the path is simpler than building a pattern brush. Stroking the inner outline, clipped to the rear polygon, gives the panels a crisp inner edge without drawing it across the front.

For the ridge I reuse the trick the tab drawing now uses for its haze: a radial gradient whose brush transform squashes it, here to 0.22 in x, so it becomes a long soft ellipse down the middle. It stays very faint (0.035 white) so it suggests shape rather than paints a stripe. The vents are three chevrons. They move down 9 px each and narrow by 3 px each side, with a round cap so the ends look cut rather than drawn.

The front notch goes inside the existing save/restore after the groove, so it picks up whatever clipping that block uses. It is a small filled V centred on x = 150, 18 px wide and 11 px deep from the front edge at y = 20, in a colour close to the groove's darkness.

The side button grows to 22 by 36 with a corner radius of 7. It gets a lighter gradient and a brighter highlight with a round cap, inset further from the ends. The highlight now sits 3.5 px in so a 1.2 px pen stays crisp. The centre points passed to SideButton do not move, so the larger rect grows around them. I still need to check that it does not cross the body outline or any light zone drawn later.

Edges to watch: the rib loop's range must cover the whole grip area once the lines are slanted, which is why it runs from negative indices. The rear polygon's coordinates assume the body's 300-wide frame, and its vertical span runs from y = 180 to 405. The LitMouse composite is built from the same plain images, so the darker grips will sit under any lit zones and need a look there. There is no unit test for the pixels themselves. What is worth pinning is that the generator still renders the mouse at both scales, and that the contact sheet still counts only real pictures in its title.